The test files and some sources don't follow the project's formatting style. Contents of anonymous namespaces are indented one level, though the style wants them flush with the namespace braces. Lambdas passed to std::thread, or bound to locals, open their brace on the same line, where the formatter puts it on its own line. One source file also ends with a stray blank line. Bring these files into line with the formatter so that running it is a no-op. That keeps later diffs about behaviour rather than whitespace, and lets a format check pass. Nothing should change behaviour.

In the concurrency test, the anonymous namespace indents the Clock alias and the hostProcess helper. hostProcess takes the callback lock, then either clears the buffer while the processor is suspended or calls processBlock. The audio and automation threads are built from lambdas whose opening brace sits right after the capture list. The levelOf lambda is written the same way. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into real edits.

The fix is to reformat these files to match the formatter's output rather than hand-tune a look of my own. The formatter puts namespace contents flush against the namespace braces. It moves a lambda's opening brace onto its own line. For a lambda passed as an argument, like the thread bodies, it aligns that brace under the capture and folds the closing brace and the call's closing parenthesis onto the last line. That last form is a bit odd to read. I could add format-off guards around it, but that would fight the tool in several places. Accepting the output is simpler and is what lets a format check stay green.

The same namespace and lambda rules touch other files too. The meter smoother test has a ticksToFall helper in an anonymous namespace. The processor test has a layout case table and a stepsToReach lambda. The editor source ends with a trailing blank line after timerCallback that has to go. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I spot.

The things to watch are that only whitespace and line breaks move, and that no token changes. In particular, the lock in hostProcess, the loop conditions, and the lambda captures must stay as they are. No new test is needed. The existing concurrency, meter smoother and processor tests should pass unchanged, and a formatter dry run afterwards should report nothing.